While a conversion run is under way, it keeps the event loop turning for repaints and questions. A UseDatabase call handled in that window opens a new window beside the running one, and that window can then work alongside the run. UseDatabase should refuse to open a window while a run is in progress, and it should succeed again once the run has ended.

Today Application::UseDatabase checks only that it was given an open database. It then sets gDatabase, creates an FMain and shows it. FMain::startRun now marks the run as under way for its duration through a guard, and the automation server already holds back UseDatabase calls from the owner until the run ends or their wait runs out. That leaves the direct in-process path: a call made from inside the run's own event handling, such as a timer or a dialog callback. Waiting there is no use, because the run cannot end until the call returns. So the only sound answer is to throw an ErrorRecord right away, using kUseDatabaseDuringRun and its text, which probably need defining beside the other error numbers.

The check belongs after the empty-database check and before gDatabase is assigned. That way a refused call leaves the current database and window untouched. The test should start a run in one window and call UseDatabase from within it. It should confirm three things: the error number comes back, application.window() is still the earlier window, and after the run ends UseDatabase opens a window again.